When the log is a HAMLOG CSV, it names no station. Recording an application (申請済み) or taking the last one back today never asks for the applicant's callsign the way 印刷開始 does. The entry then goes unrecorded with a "no callsign" refusal. These actions should ask once, keep the answer in the user's settings, and not ask again after that.

Right now the callsign prompt is a private askCallsign in this window-side class. It runs after a load only when m.callsignToAsk() is true. It asks through platform().askText, records the answer with m.setAnsweredCallsign (empty if cancelled), and on a non-empty answer writes it with UserSettings::saveCallsign, showing any error. ApplicationStrip's markApplied and takeBackLast never reach it, so a CSV-only session hits the NoCallsign refusal with no chance to answer. Rather than copy the dialog into the strip, I'm moving it into a shared free function, AskApplicantCallsign, in its own ui header. The load path calls it with the model, and the strip calls it with an extra true argument.

What that flag does exactly, and whether the function's own check mirrors callsignToAsk, still needs settling in the new file. Probably it lets the prompt come back after an earlier cancel. The test should show four things. A cancel records nothing, leaves no history file, and ends on ApplicationTexts::NoCallsign. A second try asks again and records "2 件を申請済み". The callsign lands in the model and in the settings file. Taking the application back afterwards asks no further callsign question.